Library sync between devices loses likes and playlist entries. The same music file gets a different song key depending on how it reached a device. The downloader splits "Artist - Title", while a folder scan keeps the whole file name under the "Cihaz" artist. A song that arrives on a device after its last sync also counts as un-liked and un-listed, because its like and playlist places were never shown there. The next push then wipes those likes and drops those songs from playlists. Sync should key a file the same way on every device, and should only count as removed what this device actually showed.

Today `withLocalChanges` treats a favorite marked on in the base as unliked whenever `local.has(key)` and the key is missing from `likedKeys`. The playlist pass relies on the same presence test. That is only right if this device once showed the like or the playlist place. When a song lands here after the base was last applied, for example from a later download or scan, `local.has` becomes true but nothing ever marked it liked or listed it. The next run reads its absence as the user's removal and pushes it to the server. The key mismatch makes this worse. `readLocal` keys local songs through `addSong`, so "List Band - List One" scanned as "Cihaz" and "List One" by "List Band" from the downloader become two different keys for one file.

For the keys, I am adding `localSongKeyOf` and an `addLocalSong` path that `readLocal` uses. When the artist is one of the defaults (`LocalSong::deviceArtist()` or `downloaderArtist()`), the title came from the file name. I split it at the first " - " only when that separator is past position 0, and key the right part as the title and the left part as the artist. Otherwise I key the song under the device artist, so a bare downloaded name and a scanned one match. A real artist keeps `songKeyOf` unchanged. Server songs still go through `addSong` and are keyed by their texts alone. The document entry keeps the song's own title text and does not use the split. I do this in the sync layer rather than rewriting stored records or the downloader, because files already on devices carry both forms.

For the removals, I want to persist which base keys this device lacked when it last applied the base. `unappliedKeys` collects the keys of favorites marked on, plus songs in live playlists, that the local library doesn't have, without duplicates and in document order. `withLocalChanges` takes this set and treats a key as applied only if it is present locally and not in the set. It keeps a default empty set so other callers still compile. In a playlist edit, songs never shown here stay in the list after the local ones. If a playlist is just as it was last shown, or already shows everything it has here, it keeps its old `t`.

Storage lives beside the base under a per-user, per-profile key. I write the unapplied list before the base, so a failed base write leaves the old base paired with a list whose songs the apply has just shown. A new base is never paired with an older, shorter list. When no list is stored yet, as with the first run after this ships, I compute it against an empty library, so every key the base names counts as unapplied. That errs toward keeping data. Both sync exits, the clean one and the one where edits happened meanwhile, need to pass the set and store through the same helper. The header comment on `withLocalChanges` needs to explain what `unapplied` means.

Some edge cases need care. With " - Lead" the split is at 0, so it keys whole under the device artist. With "A - B - C" the split is at the first separator. Favorites marked off and deleted playlists must not feed the unapplied list.

The tests should pin down key equality across both sources. They should check the untouched title in the document and that server songs keep their plain keys. They should check that an unapplied like survives, that both unchanged playlists keep their `t`, and that the edited playlist comes out as d, a, c at `kNow`. Finally, `unappliedKeys` should return exactly z|y and far|away for the sample document.